Today a backup run drops a small marker file into every destination directory while it works and deletes it at the end. Its presence on the next run means the previous run was killed and left temporary copies. This clutters the user's backup folders and needs write access there just for bookkeeping. The "a run is under way" state should live beside the project instead. A saved project should also keep its catalogue records safe while a run is going. If the protocol cannot be written to the end, the user should be told once, plainly.

Right now `LockProject` takes a lock on the file from `ProjectLockPath`. When that file cannot be created, it falls back to locking the project file itself. `Run` then opens the protocol for saved projects, does the work, saves the project unless cancelled, and closes the protocol. Separately, each destination run creates a marker named by `kRunMarkName` inside the destination directory. On the next run, finding that marker is what sets `RemoveStaleCopies`. The marker is removed at the end of `BackUp`. So the signal is spread over every destination and depends on being able to write there.

The lock file already exists per project, and every run already takes it. I will use its contents as the mark. `MarkRunning` reads the lock file first. If the read succeeds and the file is non-empty, the previous run never cleared it, so that run was killed. It then writes "running" into the file with `OpenForWriting`, which truncates. `ClearRunMark` just opens the file for writing again, which leaves it empty. The result goes into a new `PreviousRunKilled` on the run context. The destination run then takes `RemoveStaleCopies` from that flag instead of stat'ing its own marker, and it no longer creates or removes anything in the destination. One consequence is that a killed run now makes every destination of the project sweep for stale copies, not only the one that was interrupted. That costs a bit more scanning but is never wrong.

I only record `runMarkPath_` when the lock on the dedicated lock file succeeds, and I clear it at the start of each attempt. In the fallback case the locked file is the project itself. Writing "running" into it, or truncating it, would destroy the project, so `MarkRunning` returns false and `ClearRunMark` does nothing when the path is empty. An unsaved project has no path at all and takes the same empty-path branch. A cancelled run still goes through the normal close, so it clears the mark: cancelling is not being killed.

Opening the records moves into `OpenRecords`. Besides the protocol, it opens the catalogue journal for saved projects and leaves `Context.Journal` null if that open fails. A missing journal should not stop a backup. The journal has to close before the save. The save writes the extras file anew, so whatever the journal recorded is in the project file by then. Probably the journal exists so a killed run's catalogue changes are not lost, but that logic lives elsewhere and needs its own look.

Closing moves into `CloseProtocol`. It closes the protocol and asks for `WriteError`. If there is an error, it counts one problem and calls `view_.ReportSaveFailure` with `messages::ProtocolIncomplete` and `platform::ErrorText`. The protocol cannot carry news of its own failure, so the view has to. The mark is cleared there too, after the protocol is closed, so it covers the whole run including the save. `ProblemCount` is copied after that so the extra problem shows. Alongside this, `Pump` flushes the protocol when due. `OpenForAppending` joins the file system interface, with the faulty test double and a new fault kind, presumably for the journal. A failed source also restores its previous `TotalSize` so the saved project keeps that source's catalogue.

Tests should pin the following. A lock file left saying "running" yields `PreviousRunKilled` on the next run. Both a normal run and a cancelled run leave the lock file empty. An unsaved project and the lock-fallback case never write into the project file. A protocol write fault from the faulty file system is reported exactly once and raises the problem count by one. A journal that fails to open leaves the run going with no journal. No marker file appears in destination directories anymore.